Several smart-module behaviours that other code depends on have no tests holding them in place. Nothing checks which module data status makes a full read succeed and which makes it fail. Nothing checks the order in which a completion hook's new requests are served. Nothing checks that a quiet request leaves a running auto-detection alone while an ordinary one drops it. Nothing checks that two state-manager tasks can share one module until both requests are done. These behaviours should be written down as tests against the simulated HLS board, so that a later change to the request queue cannot silently alter them.

The smart-module tests already drive the byte protocol against the simulated HLS board over a socket pair, with the test stepping the ticks. The helpers plug, finish, pump and ticks are enough to queue a request and wait for it. What they do not yet cover is the edges of the request queue that callers lean on. I want each of those pinned down in a small test, written as a table or short scenario, and not inferred from larger runs.

First, the data status. The simulated module carries a data_status. A SM_REQ_READ_ALL should end with SM_ERR_NONE when the status is 10 and with SM_ERR_COMMAND for another value such as 3. To force a real read each time, I mark the module present and free its factory_data before queuing, so cached data cannot answer for the board. Each row discards its request afterwards, which keeps the done list clean for the next row.

Second, ordering. A completion hook attached through sm_request_hooks may queue more work. The order I expect is that requests queued from inside the hook come after the one that was already waiting. So with first and second queued and the hook on first adding two more, the completed ids should read first, second, second+1, second+2. The done list is newest-first, so I reverse it while collecting. The hook needs the client id, which a plain function cannot capture, so it lives in a small namespace with a static.

Third, auto-detection and quiet requests. A detection waits a number of ticks; by my reading that is 25, but I should confirm it against the detection code. If a SM_QUIET | SM_DETACHED request such as SM_REQ_SET_AUTO arrives five ticks in, the detection should run to its end and leave the module present. An ordinary command arriving at the same point should drop the detection. The command is then served, the detection lands in the done list, and present stays 0. I use two different channels, 8 and 9, so the two halves cannot disturb each other. I also switch off EXTERNAL_MODULE_ENABLE on the board for the quiet case, so that case exercises the detection path itself.

Fourth, the state manager. Two pf tasks each call e_st_sm_do_request with args built by e_st_sm_command_args for the same channel. Once the manager task has run, the "SM_REQ" mode keyed by channel plus 16 times the client id should read "YES". I then step ticks and pass hooks until mgr->done, with a bound of 200 iterations so a hang fails instead of looping forever. Each task should have received a non-null sm_Request with SM_ERR_NONE, and the mode should be back to "NO". Each task stores what its call returned, starting at -1, so I can tell a task that never got there from one that got a null. This test needs the e_state header included.

Each of these tests relies on the current production code already behaving this way, and I have not proved that it does. The hook ordering and the quiet-versus-abort rule are the two most likely to need a fix in the queue code if a test fails. Those two paths are where I should look first, before changing any expectation.